The Search dialog is reachable from the toolbar, but only cancelling it is ever exercised from the main view. Nothing checks that typing a query into it and pressing Search actually filters the pictures. Each dialog also has its own one-off question on the front end, so the dialogs cannot be driven the same way.

The Search dialog should run like the other input dialogs: typed into, then confirmed or cancelled. Its result should be checked end to end.

Today the front end answers the Search dialog through AskSearchQuery, which returns the typed query or nothing on Cancel. The Insert volume, No Photo Index, delete and Import pictures dialogs each have a similar one-off method. Import already works over a model with Accept and Cancel. I want every input dialog to go through one RunDialog on a CDialogModel, so the search dialog becomes a model too. The core test then answers it by setting the typed text and accepting it, and a line break typed in the field stands between words. The silent front end then simply cancels any model it is given.

In the view test I extend the toolbar step. The first part stays the same: open the dialog with command 32776, wait, report it, press Cancel. After that I add a status check, which reads "Record: 0/0" at that point, probably the state the earlier Clear left. Then I open the dialog again, type "harbour" into field 1000 and press Search. The status must become "Record: 1/2", the same result as the search bar's harbour search. The dialog report stays a single "Search", because the second opening is not reported. The status expectations grow by these two entries. This pins down that Cancel leaves the records alone and that Search on typed text filters them through the real dialog.